The handshake between a thread that wants a track list and the thread that is taking that list over as its own relies on standalone seq_cst fences placed around relaxed stores and loads. This is hard to reason about, and race checkers such as ThreadSanitizer do not model standalone fences well, so they may report false races here. Make the handshake's ordering explicit on the atomics themselves, with the same guarantee: either the taker sees the Want flag, or the waiter sees the list owned and issues the process barrier.

Today the waiting side, after LockTaken and MoveOrderEpoch, stores Want with relaxed order, issues a seq_cst fence, and then does a relaxed load of Owned. The owning side stores Owned relaxed, calls MoveOrderEpoch, and then issues its own seq_cst fence before its first Busy access. This is the classic store-buffering pattern. The two fences forbid the outcome where each side misses the other's store. The trouble is that all the ordering sits in the fences, which tools and readers often treat weakly. I would rather put the guarantee on the operations themselves.

I plan to make the Want write an exchange with seq_cst and make the Owned read seq_cst. On the owner side I will make the Owned write a seq_cst exchange, which is a full barrier as a read-modify-write, and drop the separate fence. A plain seq_cst store would not be enough there: the owner's later Busy accesses are not seq_cst, and a seq_cst store alone would not keep them from moving ahead of it. That is why both writes use an RMW. On the owner side the exchange now comes before MoveOrderEpoch, where the fence came after it. That should not matter for this pairing, but I still need to check that MoveOrderEpoch did not depend on the old placement. The comments move to sit with the new operations. A stress test should pin down that a waiter and a new owner never both miss each other, and that it runs clean under TSan.